The sim panel's event timeline only ever records bumps. Button presses and pieces being moved into zones never appear on it, so when I look back over a run I can't see when the program's user pressed A or when a piece reached the centre. I want the timeline to also mark each button going down and each piece entering a zone. A piece that already starts inside a zone should not count.

Right now, for each fresh sample, `PanelState::record()` compares `bumped` with the previous sample's status and pushes a "bump" event when it rises. Nothing else is noted, even though the status already has `buttonsDown` as a bit mask and the shown piece positions. I'll move this edge detection into its own member, `noteEvents(before, sample)`, and pass it a null `before` for the very first sample. The bump rule stays the same. For buttons, I'll check each of the seven bits (a, b, c, x, y, z, side) for a rising edge and emit "press <name>".

Pieces need care. Zone entry only makes sense when there is a previous sample. A null `before` has to yield nothing, so that pieces already standing in a zone at the start never produce an event. I also need `run.world` for the zone shapes and piece names. The piece index must be bounded by the smaller of the two samples' `pieceCount`, the world's piece list, and `MaxShownPieces`, because otherwise I'd read stale slots. A piece with no name falls back to "piece N". I'll note every zone the piece moves into.

For tests, the pieces test should check that no "into" event happens near time zero, and that red 1 or red 2 reaches the centre at least once. The buttons test has to hold A long enough for a sampled state to catch it, since the history is taken at intervals. It should then poll /events/list until something shows up, and expect exactly one event, "press a". That also pins down that the release doesn't produce a second event.